CreateRectRgn accepts any corner values and stores them unchanged. Huge coordinates therefore end up in regions that later offset or mapping arithmetic can overflow. New regions should keep within the same coordinate range the rest of the GDI layer is being held to, and reversed corners should still be put in order.

Today CreateRectRgn orders the corners with min and max and builds a Region from the raw ints. Nothing limits their size. A region built near INT_MAX can then be offset or intersected, and its edges can wrap. Elsewhere the GDI code is being moved onto PinCoordinate from the window Geometry header. That covers DC origins, mapped points and Region::Offset, all pinned to a 27-bit range. Region creation is the entry point that would still let out-of-range values in, so I pin each corner here too.

I order the corners first and pin after that. Pinning keeps the order, so left stays at most right. Two corners past the same limit collapse to the same edge, which gives an empty region, and that matches a shape cut off at the range. The include for Geometry.h is the only other edit this file needs. A test should build a region with INT_MIN/INT_MAX and with reversed corners. It should check that the bounds come out ordered and pinned, and that one side wholly beyond the range yields an empty region.